Once the issued supply reaches the maximum, the block template builder returns no templates at all, so miners cannot produce blocks and the block's fees go unclaimed. The chain now accepts a coinbase at the cap that pays out just the fees. Templates should follow that rule, paying the fees and minting nothing, so mining keeps working after issuance ends.

Today BlockTemplatePairs asks CoinbaseLimit(issued) for the most a coinbase may pay. That limit is only the room under MAX_SUPPLY_UNITS, capped at MAX_COINBASE_UNITS, so at the cap it is 0 and the function returns empty. The reward is MAX_SUPPLY_UNITS - issued inside a min. If issued ever exceeds the maximum, that subtraction wraps. CoinbaseLimit now takes the block's fees as well: where the room is less, the limit is what may still be minted (at most one subsidy) plus the fees. I pass fees through and drop the early return. The acceptance side already knows the fee-aware limit, so the template code should use that same rule and not keep its own cap logic.

I clamp issued with std::min before subtracting, so the reward is 0 at or past the cap. The reward then equals the mintable part. Since the limit is never below it, limit - reward cannot wrap, and claimed stays min(fees, limit - reward). At the cap with no fees, every amount is 0. ValidateCoinbaseOutputs allows that through at_cap, but I still need to check how the template split handles a zero coinbase. Tests should cover a template at the cap paying exactly the fees, and one a little under the cap paying the remaining room plus fees.